The benchmark code carries two nearly identical ways of spawning a child program and waiting for it. One lives in `measureChild`, which also wants timing and peak memory. The other is the shared `runChild` helper. The duplication is a maintenance burden, and the copies can drift apart. Measuring a child should reuse the shared spawn path and keep the same results: elapsed time, peak memory, success, and all output silenced.

Today `measureChild` builds its own argv, redirects both stdout and stderr to /dev/null, spawns with `posix_spawnp`, waits with `wait4` to collect rusage, and times the whole thing with `steady_clock`. The shared `runChild` does almost the same work, but it only silences stdout, uses `waitpid`, and reports success alone. The one real difference is what `measureChild` needs on top: the rusage and the silenced stderr. So I extend `runChild` with an optional `rusage*` out-parameter and a `quiet` flag instead of keeping a second copy. The defaults keep existing callers unchanged.

`runChild` switches to `wait4` and copies the usage out only when a pointer is given. It now takes a `std::vector<std::string>` by value. Braced lists probably still convert at the old call sites, but I'll check them. `measureChild` shrinks to wrapping the call in `timeOnce` and reading `ru_maxrss` from the usage.

One edge case is a failed spawn. Usage then stays zeroed, so `peakMb` is 0 and `ok` is false, as before. Timing now covers only what `timeOnce` wraps, so I'll check that it measures the same span.

A test should pin down four things: a failing command reports not ok, a successful one reports ok with nonzero peak memory, stderr stays silent when `quiet` is set, and it still appears when `quiet` is not set.